When the user's runtime folder is missing or not private to the user, single-instance hand-over should not use a socket there. In that case each start should simply run as its own program. The documented socket path should be empty when no such folder exists.

Right now the header says the socket lives in the user's runtime folder, named after the user and the display, and it makes no promise about that folder belonging only to the user. A later start connects to whatever listens at that path and sends it file paths. If the folder is shared or can't be confirmed as the user's own, I don't want the hand-over to go through it. The choice I'm making is to go without a socket when there's no private folder, rather than falling back to something like a temp directory. Each start then runs on its own, which costs a duplicate window and nothing worse.

The header comments need to say this. The class comment and the SocketPath comment should state that SocketPath is empty without a private folder. Other places still need checking. The constructor probably needs to check that the folder is owned by the user and closed to others. Listen should return false on an empty path, and the client side should skip connecting. Tests should cover three cases. With a private folder, the path is non-empty. With a folder that fails the check, the path is empty. With an empty path, Listen returns false and no hand-over is attempted.